Actions against a rival, such as hiring an agent, charge the caller from his record as this session holds it. Another node may have changed that stored record meanwhile, for example by robbing him. He can then pay a fee he no longer has, and the rival still gets hit. Under the same lock as the rival's change, the caller's record should be brought to how it now stands and the price checked against it. If it no longer covers the price, nothing is written and he is told.

Today ChangeRivalInOneStep takes the exclusive lock on the players file, reads the rival, and calls change. Change alters the rival and also makes the caller pay out of GameSession.Player; HireAgent, for instance, subtracts the fee. Only after that does it call CheckOwnPlace, and it returns a plain bool. Nothing ever compares the fee with what the caller's stored record holds now. A stale session copy can therefore pay with money that is already gone, and the rival is changed on the strength of it.

I am giving the function a Price and a three-way result, RivalStep. It can be kWritten, kUnchanged, or kNotCovered. Once the lock is held and before the rival is read, it calls AdoptOwnRecordIn(file) when the caller has a place, then Covers(GameSession.Player, price). If the price is not covered it returns kNotCovered with nothing written and no news lock taken. The check has to come first, ahead of the rival lookup: a target who has left the file still gets change called, but change pays nothing in that case, so checking up front costs nothing. The old bool overload stays as a wrapper with Price{}, so free actions keep their behaviour, probably because an empty price is always covered. HireAgent must now pass the fee, pay through Pay, and report the shortfall. Shop purchases and house setup need the same treatment through their own spend step.

Tests should cover a few cases. When the stored cash is below the fee while the session copy still shows enough, the result is kNotCovered, the rival's record and the news file are untouched, and the session cash takes the stored value. When cash is enough, the rival is written and the fee is deducted from the adopted record. Last, a caller whose place is gone still ends the session with nothing written.